Several test files each carry their own long-double reference DFT: its own sums, its own 1/sqrt(pi) field factor, and its own pi literal, and not all of those literals have the same precision. The tests should check spectra against one shared reference transform, so the constants and the summation convention are defined once and cannot drift apart.

In this test file, fieldSum adds up x_i times polar(1, 2·0.1·i·R) in long double, then scales by 0.1 / sqrt(pi) with a pi literal spelled out inline. binR spells the same literal again. Other tests repeat the pattern: the MeasuredCurve processing test builds its own cos/sin sums with a shorter pi literal, and the AWave tests define a local Dft struct plus directDft. Each copy can drift, as the mismatched pi precision already shows. I want one shared DirectDft unit with a pi constant, a fieldFactor(dk), a bins routine that returns c and s arrays, and a fieldSum that takes a pointer, a count, dk and R. This file keeps its thin QVector wrappers, so its callers stay the same, and the bodies just forward.

fieldSum has to keep its semantics: a sum over exp(+2i k R) with the dk/sqrt(pi) factor, at an arbitrary long-double R and not only at bin positions. The shared routine should therefore take R directly rather than a bin index. binR keeps the 1024 · 0.1 spacing and only uses the shared pi. A test for the shared unit should check two things. First, bins matches known transforms, such as a delta or a constant, with the sign of s. Second, fieldSum evaluated at binR(j) matches the corresponding bin times fieldFactor, with no R-dependent phase between them.